Frame header code decodes the little-endian 16-bit payload length by hand in several places, and each place writes the byte shifts its own way. The same is true of the stored-program lookup. Each copy should be defined once and shared, so the builder and the reply parser cannot drift apart.

Right now FrameHeader::length() ORs bytes[LengthOffset] with the next byte shifted left by 8, and fill() splits len into two masked bytes. DataCommunication does the same decode twice: once for expected_ in UnpackReplyData and again for replyHead_.length in CheckReplyFrame. There are also two copies of the program-to-MCUPresetBlocks lookup. One is a const StoredProgram in the builder and the other is StoredMirror in the parser, and both bound the index by Frame::StoredProgramCount. I want the 16-bit accessors in one place, with ReadU16 and WriteU16 coming from model/ParamImage.h, and one StoredProgramMirror next to MCUPresetBlocks that is bounded by the array's own size.

The header needs the extra include. CheckReplyFrame can derive the length from expected_ minus FromStartHeaderSize and skip a third decode. That only holds if UnpackReplyData always runs first, and I should check that. The new bound is the size of MCUPresetBlocks. This matches StoredProgramCount only if that constant is also 6, so I need to confirm it. ParseSysData dereferences the mirror without a null check, and IsProgramInRange still uses StoredProgramCount, so any mismatch would matter there. A test should round-trip a length such as 0x1234 through fill() and length(), check the byte order, and cover program indices 0, 1, 6 and 7.